Warning lines in the output box ("Line X, column Y: text", with an "(and N more)" note when the same warning repeats) are built in a way that may read dangling argument data and duplicates the message format. They should be built reliably, with the exact same text as today.

In Warnings::append, each warning line is formatted through fillIn. The arguments come from a conditional that picks one of two braced std::initializer_list<std::string_view> values, built from std::to_string temporaries. An initializer_list's backing array is probably not lifetime-extended when the list comes out of a ?: expression, so fillIn may read an array that no longer exists. Compilers tend to warn about this. The two format strings and two argument lists also repeat nearly everything.

My fix is to use a single format and a single braced list passed straight to fillIn. Before the call, I build the optional suffix " (and %d more)" as a std::string named andMore, which is empty when more is 0. It is a named local, so the string_view into it stays valid for the call. The output text stays the same in both cases. fillIn needs a second look to confirm that it fills an empty argument cleanly. A test should check the output for places == 1 (no suffix) and places > 1 (the correct count).